The main frame still decides by itself which feature commands are available. It checks Group Lists and Centrex Restrictions against the server's system information, and it re-reads that information only after System Parameters, by command id. So every feature whose commands depend on what the server offers needs an edit inside the frame. The frame should ask each registered command whether it is available for the current system information, and whether running it can change that. Features then bring their own rules, and adding one is only a matter of registering its commands.

Today `CMainFrame` carries feature knowledge it shouldn't. `IsCommandAvailable` returns false for `CommandId::GroupLists` when `session_.systemInfo.GroupListsEnabled` is zero and for `CommandId::CentrexRestrictions` when `CentrexAvailable` is zero. Otherwise it accepts any frame command or any id the table can find. `RefreshMenuAvailability` also enables or greys the whole menu-bar entry at `kGroupListsPosition` (3) straight from `GroupListsEnabled`. `OnCommand` calls `RefreshMenuAvailability` only when the id is `SystemParameters`, and `UpdateCommandStates` for every other table command. Each new server-dependent feature would add another special case here.

I want the command table entry to own these facts. With a `ui::CommandEntry` carrying a `run` callable, an availability test over `zax::SystemInfo`, and a `refreshesMenus` flag, the frame becomes generic. Frame-owned commands in `frameCommands_` are always available. A table command is available when it exists and `entry->IsAvailable(session_.systemInfo)` says so. After running an entry, the frame refreshes the menus if the entry asks for it and otherwise just updates command states. I thought about keeping a list of "server-dependent ids" in the frame, but that only moves the hard-coding. The feature modules know which server flags their dialogs need, and the new entry point registers features one line each through functions like `mailbox::RegisterCommands`. The frame should not have to know them.

The menu-bar position 3 special case goes with it, and I drop `kGroupListsPosition`. The always-available positions 4, 5 and 6 stay as they are. The existing test still expects entry 3 to follow `GroupListsEnabled`. I need to check that whatever else `RefreshMenuAvailability` does, probably through `UpdateCommandStates`, greys a top-level menu whose items are all unavailable. If it doesn't, that test will catch it. The header comment on `RefreshMenuAvailability` still speaks of greying the Group Lists item by system information, and that wording probably wants a look too.

For edge cases, a plain registration with no availability test must mean "always available". The tests register `SystemParameters` with `nullptr` as the predicate and `true` for the refresh flag, so `IsAvailable` has to handle a null test. An unregistered id must still come out unavailable, because `Find` returns null and the new check treats that as false. `OnCommand` dereferences `Find` without a check. That assumes only available commands reach it, and that assumption holds as long as unregistered items stay greyed.

Alongside this, the types move into clearer homes: `Session` into the server layer as `zax::Session`, `ConfigFile` and `WindowPlacement` into `core` (along with `kResetPlacementLeft`), and `CommandTable` into `ui`. So the constructor, `PlaceAndTitle`, `SavePlacement` and the header members need qualified names, and the local includes get their `app/` prefix. `LanguageDialog` and the tests switch to the same names. I'll also wrap a few over-long lines in `HandleClickHelp` while I'm there.

The tests should pin down the behaviour, not the mechanism. Group Lists and Centrex Restrictions, registered with predicates on `GroupListsEnabled` and `CentrexAvailable`, must be greyed or enabled for both 0 and 1, and so must menu-bar entry 3. A command that changes the system information and declares that it refreshes menus must enable Group Lists without a restart. Commands registered the plain way, like Fax or Change/Delete Mailbox, must stay available and still receive the frame as owner. Unregistered ones must stay grey. The placement test keeps checking that a left edge of 3000 saves a zeroed `core::WindowPlacement`.